The test aMissingStoreIsReportedOnce covers two cases: a store service that has vanished from the profile, and a mailbox that has gone, where the personal store is offered instead. The two halves are written differently and check different things. The first compares the exact notice text and does not check that no messages folder is chosen. The second only checks a fragment of the text and does not check the label. I want both cases held to the same standard: one notice with its full text, "No new messages" shown, and no folder picked.

Today the first half sets the service to "Gone Store", refreshes a Counter twice, and checks the label, the size of m_desk.prompt->log() and the exact text of its first entry. The second half sets the rule "msgbox .* => No", switches to "Mailbox - Ann", refreshes twice, checks the log size, checks that the text contains "'Personal Folders'", and checks that counter.messagesFolder() is empty. So the first case never verifies that the folder is empty. The second never verifies the label or the wording of the notice.

I'll fold both into one loop over pairs of service name and closing sentence. Each notice opens with the same sentence about the service no longer being in the profile, so I can build that once with the name filled in and join each case's own ending. Both passes then assert the label, the empty folder, and the full prompt list through m_desk.promptTexts(). I'm comparing against a one-element list, not a log size plus the first entry. That pins down "reported once" and the text in one check. I'm assuming promptTexts() gives exactly what the log held for this test, which I still need to confirm.

The rule to answer "No" has to be in place before the Gone Store pass too. That should be harmless, since that notice offers no choice. I also set it again at the end of each pass, probably because promptTexts() or the rule set clears state between uses. I need to check whether reading the texts resets the log, because otherwise the second pass would also see the first pass's prompt.